The external-call test file has grown longer than what it checks. It enumerates every real/string mix of up to four arguments, splits closely related checks (definition limits, calls that cannot be made, string results, the -ext flag) into separate tests with their own setup, and wraps the counting loader in a struct and a named constant. I want the file shorter and easier to read. It should still pin down the behaviour that matters: arguments arrive in place, the definition limits hold, bad calls give real 0, string results are copies, loads are shared and freed together, and the decorated-name fallback works.

Today the fixture installs `COUNTING_LOADER`, a named `DLLLoader` whose open and close lambdas bump fields of a `LoaderCounts` struct, and resets that struct in `SetUp`. The argument test runs every bitmask over 0 to 4 arguments, which is 31 patterns, each defined and called twice. Separate tests then cover empty-text arguments, definition limits, calls that cannot be made, string results, shared loading, library name mapping and decorated names. Many of them repeat a setup line or two only to make a single assertion.

For the loader, two plain ints are enough. I'll build the loader inline in `SetUp` from capture-less lambdas that increment `g_Opens` and `g_Closes`, and reset both there. For the argument mixes, a fixed list of patterns keeps what actually matters: none, each kind alone, all four pairs, two alternating triples and two alternating quads. Any swap, loss or misread of a string or a real would still change the description or the weight. The index becomes `size_t`, so I'll convert explicitly to double in the weight and tag failures with `<< pattern` rather than using `SCOPED_TRACE`. The empty-string and real-as-string case fits as one last line of that test.

I'll fold limits, dead calls, string results and -ext into a single test. One vector comparison covers sixteen reals accepted; seventeen refused; a string in the fifth place refused (I'll keep only that position instead of looping over all five); a negative count; a missing function; a missing library; and an overlong name. Since each test starts fresh, `g_Opens` should be exactly 2 after that: one for the library behind `sum16`, one for the missing library. The overlong name must be refused before any open. That also lets me drop the `DLL_Count` check.

One subtlety: `sum16` is now the first successful definition, so `CallDll(0, ...)` relies on its id being 0. The later `f_rr_r` no longer gets id 0, so the "beyond the count" case must use `id + 1` rather than a literal 1, or it would hit a live definition. Each dead call should give `VALUE_REAL` with 0.0, and I'll print the id and argc on failure. For -ext, I'll set `g_ExtCallFlag`, define `f_rr_r` again and check that calling it yields 0. That shows the call gives 0, but since it no longer asserts the id, it does not show the definition goes through.

In the shared-load test I'll define the upper-case copy before freeing. Then one open count of 2 covers both sharing and case sensitivity. A single close after freeing the ".DLL" name and then the real path checks the unload. One vector then shows both shared ids inert and the upper-case one still answering 2. The redefine-after-free step goes. The ".DLL" name in this test still exercises name mapping, but the standalone mapping test, including its backslash and too-small-buffer cases, probably needs a home elsewhere. I still need to check whether that coverage exists before dropping it. `<cstring>` is no longer needed here.

In the decorated-name test the fake table becomes a function-local static map. The expected "found" flag can come from whether the last name looked up is in that table, so the case rows shrink to tuples. The 600-byte name must still be looked up once and then refused. The test still ends by clearing and restoring `DLL_SYSTEM_LOADER`.